Today the program always opens the default MIDI output, and the user has no way to pick another one or see which output is in use. When no output is open, nothing quiet tells them so. Users should be able to choose the output from the Midi menu and see short status notes in the toolbar row.

The UserInterface interface gives the core logic its dialogs. It already has chooseInputDevice for Select Input Device, which takes tagged entries and returns the chosen tag. An output choice has no such tags, only names, so I am adding chooseOutputDevice. It takes the list of names and the index of the open output, with -1 meaning none. It returns the chosen index, or nothing on cancel. That fits the new indexOfName helper and the named open in startUpDevices. I am also adding showStatus for a short line in the toolbar row. Telling the user which output is open should not need a message box, and an empty string clears the line.

Because both methods are pure virtual, every implementation has to follow. QtUserInterface forwards to runSelectOutputDialog. ScriptedUserInterface ignores the status. FakeUserInterface records the offered names, the opening index (-2 until the dialog is first called) and the status text, and it answers from a queue. Tests should check that the dialog opens on the current output, or on -1 when none is open. They should also check that cancel changes nothing and that the status text is updated.